Every alignment in the report designer shows the same "Undo Align" / "Redo Align" caption, whichever command was picked from the Align menu. After aligning right edges or spacing controls vertically, the user cannot tell which step Undo will reverse. Each single-direction alignment should name its own step after its Align menu command, such as "Undo Align Right Edges". When both directions are applied at once, the caption should stay a plain "Align".

Right now TZQKDesignerSelectedComponents::Align passes the fixed string "Align" to BeginChange, whatever the horizontal and vertical values are. The recorded step therefore cannot name what it did. I want the caption to come from the pair of directions. If only the horizontal value is set, it takes that value's menu name. If only the vertical one is set, it takes that one's. If both are set, it falls back to "Align". The "both daNone" case should also give "Align", though that step probably doesn't reach EndChange because nothing acts. I'll build the caption with a small helper that maps each enum to a table indexed by value. That relies on the enum order being daNone, daLeftTop, daRightBottom, daSpaceEqually, daCenters, daCenterInWindow, which is worth a check.

The existing tests that expect "Undo Align" and "Redo Align" after a left-edge alignment now need "Align Left Edges". In the editing test I'll go through every single-direction value except left edges, plus one combined case. For each, I align a selection of four labels and check the undo caption, then undo and check that the redo caption carries the same name. I'll add two more labels so spacing and centering actually move something, because a step that changes nothing may never reach the undo stack. After those undos, the pointer to B could be stale, so I'll look it up again with Find before the later checks.